The 3D drawer can only render pictures supplied as ready-made pixel buffers. Pictures that live in the picture store (TImage) cannot be drawn directly. Callers have to convert them by hand and then keep the converted copy alive alongside the picture. The drawer should accept store pictures directly. Their mip levels should come from the store, and the drawer's textures should live and die with the picture.

Today TRenderImage holds only a vector of pixel-buffer levels. Width and Height read fLevels[0]. GetMipLevel builds each missing level by 2×2 box averaging from the previous one, stopping at 1×1. A store picture already knows its own mip chain, so I want a second constructor over a TImage reference. That path asks fImage->GetMipLevel(level, pf::A8R8G8B8()) and converts the bitmap with PixelsFromBitmap from the bitmap bridge, which is why that header gets included. It caches each converted level lazily in fLevels, resizing the vector as needed, with the level clamped to kMaxMipLevel. For this path fLevels may start empty, so Width and Height can no longer index level 0. I store fWidth and fHeight in both constructors instead.

The store may fail to produce a level. In that case GetMipLevel returns nullptr rather than asserting, and TextureSet must treat a null result as "draw nothing". I'll keep the reference uncounted and hang the view on the picture's attached list via TImageTextures, so it goes away with the picture. Tests should cover drawing a store picture, repeated requests reusing the cached level, and a level the store can't produce drawing nothing.